GIF recording comes out slower than the requested frame rate. Each tick sleeps for the period minus the time the capture took, so truncated milliseconds and the OS oversleeping beyond the requested time pile up on every frame. A recording set to a given delay gets fewer frames per second than asked for, and playback looks sped up against real time. Ticks should hold to a steady schedule at the configured rate. When a capture runs longer than a period, recording should carry on without firing a burst of catch-up frames.

In CGifThread::Run, the UM_CAPTURE_TICK handler reads QueryPerformanceCounter before and after CaptureFrame and turns the difference into whole milliseconds. It then calls m_pfnSleep for (1000 / m_nFps) minus that elapsed time. Each tick measures only its own capture, so the time spent in the sleep itself never enters the sum. Every bit of oversleep, every truncated fraction of a millisecond, and the cost of posting and dispatching the next tick message adds up. The real period is always a little longer than the one asked for, and the error grows with the frame count.

I want to keep an absolute deadline, next, in performance-counter units. I set it from QueryPerformanceCounter when recording starts, in the same handler that computes m_nFps. On each tick I add one period, converted to counts as freq * (1000 / m_nFps) / 1000, and sleep only until that deadline. If the last sleep ran long, the next one is shorter, so the average rate stays on target. Simply rounding the old sleep up or down would not fix this, because the drift would still pile up. If the deadline has already passed because a capture took longer than a period, I reset next to now and skip the sleep. A catch-up scheme would post several ticks back to back and produce a clump of near-duplicate frames. The period stays as the integer 1000 / m_nFps in milliseconds.

The sleep still goes through m_pfnSleep, so a test can inject a sleep that oversleeps by a fixed amount. A test should confirm that the deadlines keep their spacing over many ticks instead of stretching. It should also check that a slow CaptureFrame causes no zero-sleep burst afterwards, and that a fresh start resets next rather than reusing an old deadline.